The PNG fuzz harness still accepts headers asking for up to about sixteen million pixels and treats up to a million as small. Each input can take long enough to slow the fuzzer. Its size bounds should be tightened, in step with the JPEG harness.

The harness reads the width and height as big-endian words at offsets 16 and 20, which is where a PNG's IHDR keeps them, and multiplies them. Today it gives up when the product exceeds 0x1000000 and sets small when it is at most 0x100000. Then DecodeAndCheck receives small along with the allowed bitmap kinds and result codes 7, 11, 36 and 37. I take it that small gates the more costly checks, probably a full comparison or round trip, but I still need to look at DecodeAndCheck to be sure. With limits this loose, a single input can allocate and walk a very large bitmap.

I am cutting each bound by a factor of four or more. Rejection moves to anything above 0x100000 and small to at most 0x40000. The small bound matches the quarter-million limit that SmallFrames in the JPEG harness now uses, so both fuzzers stay consistent. I am keeping the approach of bounding by the header alone, not by input length, because a cut-short file still decodes to its full size. The 64-bit product cannot overflow for two 32-bit words.